On a high-DPI screen the grid is sized wrongly. The cell and heading fonts are made in points, so they grow with the screen's resolution. Rows and column widths stay in fixed pixels, so values get cut off. On printouts, how much of a cell's text fits depends on how each printer's resolution rounds the font, so two printers can truncate the same cell differently. The grid should scale its rows and columns with the screen, and a printout should show the same text on every printer.

At present GridControl makes its cell and heading fonts at 10 points from a screen DC. The renderer gives columns `mDefaultColumnWidth` or the width the manager reports, as raw pixels. The row height is not sized from the font here. Because a point font grows with the DPI, a row sized for 96 dpi clips text at higher resolutions. The fix is to record the screen DPI once, when the grid is built, in `mDpi`, and give the control `ToScreen` and `FromScreen` conversions. Callers then treat stored widths as 96-dpi layout pixels and convert at the edge. Column creation in `AddMissingColumns` and `RebuildColumns` goes through `ToScreen`. The row height becomes the larger of 16 scaled for the DPI and the font's height plus external leading. The 10-point size becomes a shared constant, so screen and paper use the same value.

For printing, measuring on the printer DC itself is what makes output depend on the printer. I will instead expose a `Fitting` pointer to a struct holding a DC with the cell font at the layout resolution, plus the layout and printer DPIs. `DrawCellText` measures on that DC and scales the room from printer to layout DPI before calling `FitText` or `FitNumber`. It still draws on the real DC. A null pointer falls back to the old path; a zero printer DPI still measures on the fitting DC but leaves the room unscaled.

Widths written back to the manager probably need `FromScreen`, and that still needs a look. Tests should check that ToScreen and FromScreen round-trip at 96, 144 and 192 dpi, that row height never drops below the font height, and that fitted text is the same across printer DPIs.